When the value history is compacted over several rows, a stored 0 counts as a real measurement. A device that misses values, for example every other start value or a run of end values, gets compacted points pulled towards 0 mV. The curve then shows drops that never happened. A 0 (or a value that is not a number) should count as missing. Each compacted point should average only the values actually measured in its group. The cycle number should still reflect every row, and devices without gaps should look exactly as before.

Today `verdichten` starts a group by copying all k values into the accumulator sums. For every later row it adds each value and divides by `a.n`, the number of rows in the group. A missing measurement is stored as 0, so it enters the sum like any reading and the mean sinks. With half the start values missing, the point lands near half the real level. The cycle number, which sits last in `werte`, is rounded with `RundenHalbGerade` over `a.n`.

I want the measurement quantities (all but the last) to keep their own count of measured values alongside the sum. That count goes in `a.c`, so the accumulator type needs that per-quantity array next to `s`, and I still need to check that it is sized like `s`. A value is missing if it is 0 or not finite. Missing values are skipped, and the mean is the sum divided by that count. If a quantity has no measured value yet, it stays 0, and the drawing already skips 0 like any gap. On the first row of a group I write a missing or non-finite value back as 0, so a NaN never reaches the compacted curve. The cycle number keeps summing over every row and dividing by `a.n`, because it has no gaps. Dropping rows with zeros entirely would be wrong, since other quantities in the same row may be measured. With `f <= 1` nothing is touched.

The test loads 40 cycles compacted over 10, giving 4 points per curve. Device 1 misses every other start value and the end values of cycles 21 to 30. Its start means must stay between 1000 and 1002. Device 2, which has no gaps, must keep its constant values.